If two requests reach the home page in the same turn of the event loop, such as a double click on send, the send button plus its context-menu entry, or a send plus a KMZ or preview download, both can start. The send only claims the device after checking the local file on a worker. Exactly one request should run, and the others should be refused at once.

In `sendLocalMissionToSelectedDevice`, the guard checks `sendingToDevice`, `sendFlowActive` and `downloadingFromDevice`. The function then `co_await`s a storage worker to read the local file's size, because the folder may sit on a share that stopped answering. Only after that await does it set `sendFlowActive` and pause background fetches. The coroutine therefore suspends with nothing marked. A second send, or a `downloadMissionKmz`/`downloadMissionPreview` request, presumably checks the same flags, finds them clear and starts a parallel flow. The result can be two imports, two overwrite confirmations, or a download racing the send.

The fix is to mark the flow before the first suspension, not to add a separate "pending" flag the downloads would also have to learn. The catch is that the file-check failure, the missing-file branch and lifetime abandonment all exit early and would then leave `sendFlowActive` stuck. The scope guard that clears it must be in place before the await. Whether fetches pause at that point and resume on every exit path still needs a look.

The test should call the first send, verify `sendFlowActive` is already true before anything is awaited, then issue each kind of second request. After both finish it should check one `import_start`, one "Overwrite completed", one overwrite dialog, no "Downloading" log, and `sendFlowActive` cleared.